The main window can end up partly off-screen or under the task bar. Fitting it to the canvas caps its size by the primary monitor's maximised size, without regard to which monitor it is on or where the task bar sits. That can hide the caption or the bottom canvas rows. The window should stay wholly within the usable area of its own monitor, so the caption and every canvas row can always be reached.

Today fitWindowToCanvas computes a frame from SM_CYDLGFRAME plus SM_CYEDGE. It subtracts that from SM_CXMAXIMIZED and SM_CYMAXIMIZED and passes the result to fittedWindowRect as maxWidth and maxHeight. Those metrics describe the primary monitor only, and the frame subtraction is a guess. A window on a second monitor, or on a screen whose task bar sits at the top or left, is bounded against the wrong rectangle. The bound is a size limit only, not a position in screen coordinates.

I will give WindowFitInput a work area Rect in screen coordinates in place of the two maxima. I take it from workAreaOf(hwnd()), which picks the monitor holding most of the window, or the nearest one. The frame constant goes away. Simply raising the limits would not help, because the window must be moved into the work area as well as capped in size. The same change touches the first-start centring, which uses SM_CXSCREEN and SM_CYSCREEN and ignores the task bar, and the stored placement, which should be pulled onto the nearest work area when a monitor is gone. Tests should cover a work area with a non-zero origin, a window bigger than the work area shrinking so its scroll bars take over, and grownByShortfall still staying inside the work area.